This file's comments and `rewrite_file` need tidying. The comment that explains `system_path`, covering the MAX_PATH limit, the long-path mark and resolving "." and "..", sits above `marked_path`, stacked on that function's own comment. `upper_case` has no comment saying why it exists. `rewrite_file` also turns the same target path into a system path three separate times: for its attributes, for its access list and for the final move. Each comment should sit above its own function, and the target should be converted once and used everywhere. Rewriting behaviour must not change.

Today `rewrite_file` resolves a link to its target and then calls `system_path(target)` in three places. It calls it directly for `GetFileAttributesW` and for `move_over`. It also calls it indirectly through `access_list`, which takes the narrow path and converts it itself. `system_path` widens the name and goes through `full_path`, and when the path is long it also marks it. That work probably touches the system each time, so it is repeated for nothing. Worse, the three uses could in principle disagree if anything the resolution depends on changed between them. The attributes and access list copied onto the new file should come from exactly the name the rename then replaces.

I will compute `target_name` once, next to the temporary's name, and use it for the attributes, the access list and `move_over`. To pass it on, `access_list` has to take the already-converted wide name instead of a `const char*`. The other way, keeping `access_list` narrow and letting it convert, is the very duplication I want to remove. It would also hide the conversion inside a helper whose only job is reading the descriptor. `access_list` is in an anonymous namespace, so its callers are all in this file. I still need to check for any other caller and give it a converted name too. The body of `access_list` already works on a wide `name` after its first line, so only the parameter changes.

The comments are plain misplacement. The paragraph about MAX_PATH, the long-path mark and resolving a long path before marking it describes `system_path`, so it belongs directly above that function. `marked_path` keeps only its own short comment. `upper_case` gets a comment saying it upper-cases text as the file system compares names, whatever the user's locale. Before I word it that way, I should confirm that its body really does that.

On edge cases, the attribute fallback stays as it is. When `GetFileAttributesW` fails, the new file gets `FILE_ATTRIBUTE_NORMAL`. Otherwise it gets the old hidden and not-content-indexed bits, plus normal. A failed `access_list` still leaves the security descriptor null. Long targets matter most here, because those are the ones `system_path` marks. A marked name must work for `GetFileSecurityW`, `GetFileAttributesW` and the move alike, and it already did for the last two.

A test should rewrite a file whose hidden attribute and restricted access list are set, and check that both survive. It should do this once through a link and once at a path of MAX_PATH characters or more, and confirm that the target is replaced and the link left alone. Nothing visible should change. The test guards against the refactor dropping an attribute or reading the descriptor from the wrong name.